When a routine reads an element of a local Variant, such as `b[k]` or `a[1]`, and that read's path is only resolved on its first use, the compiler does not treat it as an element read. The read falls back to generic evaluation, which probably keeps the whole routine out of its fast frame. Such a routine should run in a frame from its first call. Reads should still give what they give today for arrays, texts, empty Variants, bad indexes and recursion. `Length` of an array should count its first dimension the same way whether it is read in place, from a frame register or through a Variant.

Today `Compiler::expression` gives special treatment to a designator that already says `IsElementOfVariant()` and has an index that runs no code. It emits `HeldElement` when the Variant sits in a frame slot and `VariantElement` otherwise. Any other designator goes to `eval(item)`. That includes one whose path is late-bound, where `LateBindingXmlSource()` is set and what the Variant holds at the first run decides whether it is an array element, a character of a text or nothing. The cost shows up for a routine like `Build` in the growth tests. Its local `a` is read by element in a loop, and because that read is unresolved when the routine is compiled, the routine probably runs outside frames on every call.

My plan is to move the existing element emission into its own `variantElement` and add a second route. For a late-bound designator with one index on a `fvtVariant` variable that has storage, I ask for a resolved copy as if the Variant held an empty array (`Value::createArray({{0, -1}})`). If that resolution throws or yields no element, I return nullptr and keep today's `eval` path. Otherwise `lateElement` emits code that still lets the first run resolve the real path. I do not resolve eagerly from the Variant's current value at compile time, because on the first run the value is not known yet. It can be a text on one call and an array on the next, and the tests must show the first one decides.

For `Length`, I add `Value::firstLength`. It returns false for a non-array or an array with no bounds, so the caller falls back to the old handling. Otherwise it computes high less low plus one in unsigned arithmetic, so odd bounds cannot overflow a signed subtraction. A compiled `Length` can then read an array in a register without going through the generic path. I also mark `finish` always-inline, since lending cleanup now sits on this hotter path.

The edge cases are the ones the path resolution already has. A text read by index gives its character: `"xyz"` at 2 gives `y`. A Variant with nothing in it gives Null. An index past the high bound raises "Range check error". A routine called first with a text and then with an array keeps the text path and raises the conversion error for the array. Called the other way round, it gives Null for the text and raises nothing. Recursion matters because the resolved copy is shared while each activation's local lives in its own frame, so each call must read its own `a`. For `Length`, the cases are bounds not starting at zero, `[0, -1]` and `[5, 4]` both giving 0, a two-dimensional array counting only its first dimension, and non-arrays (`'abc'`, `1234`) keeping their text length.

The first test runs every case through `runEveryWay` in JScript and in the Pascal-like syntax. It checks the result, the exact raised message and that the code compiled. The second builds a Pascal program that reads `Length(a)` globally and twice through a routine's local `y`, so one read is a first run and one comes later, and every column must agree.

In the growth tests I also want to pin down lending while a local array is grown through `&` parameters: a call that fails after growing, the same array passed twice, self-recursion, and a global grown while a local is read. `routineRunsOutsideFrames()` should rise by exactly 1 for `Build(50)`, which is `Grow`'s first run, whose written element is resolved then.